The host-link tests repeat the same three steps before connecting: declare a string, read the current host from the host list's cursor, and set it on the channel. This happens in the authorization-retry test and in both failover tests. The boilerplate hides what each test is actually checking, and it makes it easy for a new test to point the channel somewhere other than the cursor. I want the fixture to offer one clear way to say "connect to the host the cursor shows". The retry test should still check afterwards where the cursor ended up.

Today each of the three tests (AuthorizationRetryTest's SendsAtMostTwiceOnOneConnection, and HostLinkTest's ConnectFailsOverToTheNextHost and ConnectWithEveryHostRefusedFails) declares a local std::string host. Each calls hosts_.GetCurrentHost(host), then channel.SetHost(host), before connecting or calling ConnectWithFailover. The intent is always the same: the channel starts on whatever host the cursor currently names. The fixture already owns hosts_, clock_ and monitor_ and builds a CDatawireLink through Link(). So it is the natural place for a small protected helper, PointAtCurrentHost(CDatawireChannel&), with a one-line comment saying the channel's host is the one the cursor shows.

I could have folded the host selection into channel construction or into Link(). But the link and the channel are separate objects. The failover tests pass both to ConnectWithFailover and then inspect channel.GetHost(), so keeping the channel plain and only setting its host keeps those assertions meaningful. A helper that takes the channel by reference changes nothing about call order. SetHosts still runs first, and then the channel is pointed at the cursor.

There is one wrinkle in the retry test. It reuses the same host local at the end, calling GetCurrentHost again to check whether the cursor moved to "127.0.0.2" or stayed on "127.0.0.1" depending on c.cursorMoved. Once the setup boilerplate goes away, that variable no longer exists. So I declare a fresh std::string host right before the final read. The assertion itself stays exactly as it is.

The tests' behaviour must not change. Connect is still asserted in the retry test, failover still lands on "127.0.0.1" when "127.0.0.2" refuses, and the all-refused case still fails with an errorCode other than -1. No new test is needed because the three existing ones exercise the helper on every path. The DatabaseThread and service-header edits elsewhere are unrelated to this tidy-up.